The end-to-end test sources do not follow the project's formatting style. Trailing comments sit one space after the code, where the style wants two, and this applies to the closing namespace comments too. Short one-line helper functions are spread over several lines. The files should read the way the formatter would leave them, so that style checks pass and later edits carry no unrelated whitespace noise.

In this play-session test, the trailing comments after the anonymous-namespace rectangles (middleBand, scene, belowTheWords) share a column only a single space past belowTheWords, the longest line. So are the closing "} // namespace" and the comment on the shrunkAt < 0.95 branch. The formatter's convention is two spaces before a trailing comment, and the aligned column of the three Rect comments has to move with it. In the shared helper header, whiteIn and rimIn are each a single return statement but take four lines, while short functions are allowed on one line. I am reformatting rather than only hand-fixing spacing, so the result matches what the formatter produces and stays stable.

Nothing about behaviour changes. The rectangles keep the same values, and the tolerance check on the shrink ratio is untouched, with the same 0.06 bound and the same formula. The helpers still call countNear and countGrey with the same arguments. No new test is needed. The existing suite should build and pass unchanged, and a formatter run over these files should report nothing left to fix. Other test files probably need the same pass.